When the terminal loads a staff list, each employee's PIN is hashed, or its stored hash is checked, in one go. The load already takes one PIN per turn of the event loop, but a single hash still runs all its iterations at once, about 35 ms each, so the screen stalls on every PIN. I want the work for one PIN split into small bounded steps across event-loop turns. The finished result must be exactly what setPassword() and checkPassword() give today, and hashes stored by earlier versions must keep matching.

Today setPassword() and checkPassword() on EmployeeObjectBoxStruct each run the whole derivation, kPasswordIterations rounds for a new hash, in one call. EmployeePinHashes::apply uses them directly. If a hash is stored it calls checkPassword(), and when that fails it calls setPassword(). So one changed PIN can cost two full derivations back to back, and it does so inside a single turn. Turning hashes into one-per-turn limits how many PINs run per turn but not how long one takes. I need a derivation that can pause partway through.

I am adding a PasswordDerivation class beside the struct. It is built with toMake(clearText) or toCheck(storedHash, typed). advance(int &rounds) runs at most the given budget, subtracts what it used, and reports whether the work is finished. It keeps a QMessageAuthenticationCode keyed by the password, plus the last round's output and a running XOR of all outputs. That is PBKDF2 computed by hand. The output is 32 bytes, the size of one SHA-256 digest, so only the first block is needed. I hold the HMAC through a unique_ptr to a forward-declared class. That means the move operations and destructor must be defined out of line, and the constructor stays private behind the two factories. An empty clear text produces no hash and should finish at once. A stored hash in no known form should match nothing. Because advance() gives back the unused budget, the PIN job in the cache can fall straight from a failed check into a new hash within the same turn. apply() keeps its old behaviour by passing the largest int as the budget.

Tests should compare stepped results against QPasswordDigestor::deriveKeyPbkdf2. They should cover step sizes of one round, sizes that do not divide the iteration count, and sizes larger than the whole job. They should also check that known stored pbkdf2-sha256 strings still match, including Thai text and a one-round hash. The shop-config test should confirm that a staff load now spreads across many timer beats.